Interrupt checks and progress-bar handling in the native kernels are written out by hand in many places, each slightly differently. One loop tests a bitmask, another uses a modulo counter, and others call PyErr_CheckSignals on every pass. Several kernels also repeat the check for whether the user has swapped out the module's tqdm. This makes Ctrl-C responsiveness and progress display hard to reason about, and easy to get subtly wrong when a kernel is added or edited. Every kernel should respond to interrupts and show progress the same way, through one shared path.

In this file, time_lists_step polls for signals with `(i & 0xffff) == 0xffff`, an unnamed mask. The two window cutters, cut_table_windows and cut_yielded_windows, call PyErr_CheckSignals after every window and throw error_already_set if it returns nonzero. usest2uet_native decides whether it owns the progress display by checking `c.global("tqdm").is(tqdm_at_load())`. The same tqdm identity test is repeated in usest2uet_progress and fe4ts_pandas. The interrupt idiom is spread across a dozen kernels with different strides and spellings. A check_interrupts helper already exists in the Call helpers, but most kernels don't use it.

I want one interrupt header that provides check_interrupts and a strided check_interrupts_every(count, stride), and one ProgressDisplay that answers "do we own the display" and wraps an iterable. Moving check_interrupts out of the Call helpers into the interrupts header lets kernels that never touch Call include it cheaply. I prefer a strided helper taking a named constant to keeping the bitmask inline, because the stride becomes readable at the call site. I'm not adding a per-call-site counter object, because the loops already have an index.

The stride semantics need care. The old time_lists_step test fires when i is 65535, 131071, and so on, which is when i + 1 is a multiple of 65536. So I pass i + 1 together with kTimesPerCheck = 1 << 16, and check_interrupts_every has to fire when its count is a multiple of the stride. Note that exp_w_sum passes i, which fires at i = 0. That matches its old `(i & 0xFFF) == 0`, so the helper must treat a count of 0 as firing. The concat_time_lists counter is already pre-incremented, so it passes ++seen. The per-window cutters keep checking on every pass.

New includes are needed here for the progress and interrupts headers, and every kernel that used the removed Call helper, or the raw idiom, now includes the interrupts header. Tests should cover three things. First, a KeyboardInterrupt raised mid-loop still propagates out of these kernels. Second, with the module's own tqdm in place the native path is still taken. Third, with a user-rebound tqdm, ProgressDisplay reports that it does not own the display, so usest2uet_native hands that to Examined just as the old identity check did.